The "more news" list assembles its own page request by hand, setting the URL and the `cat` category parameter itself. The other news and daily lists are moving to a single shared request layer. This list should use that layer too, so endpoint details live in one place and stay consistent.

Right now `LMRNewsMoreCollectionView::loadPage` builds a `shell::ListPaging::Request` inline. It points it at `LMRConstant::URLNewsMore()` and passes the category as `cat`. The sibling lists (all posts, wall, topic, leaderboard, news) are all switching to named request builders in the daily requests module. Leaving this one inline would keep a second copy of how a paged news request is described. It would also skip whatever shared endpoint settings the module applies. So I'll include `DailyRequests.h` and take the request from `daily::moreNewsPage(m_category)`. The `done` callback, `reloadData()` and `showFooterState()` stay as they are.

I still need to check that the builder keeps the same URL and the `cat` key. I should also check whether it adds common parameters or a timeout, as the news page builder does. If it does, that would change the traffic. A test should pin down the URL and the category parameter for a given category string.